Generating code from a design is slower than it needs to be, and large designs make this obvious. Each load runs every Say text through the expression parser to fill in the parsed text the screen shows. Generation and listing never use that text. Every numeric field also goes through the general number reader, although a design only stores whole numbers. The generate command and the generate benchmark should load designs without this work and still produce the same output. Screen loading should keep its current behaviour.

At present readDesign decodes every fixed-size record, runs lparse on its cText, and stores the result in Entity::kParsed before appending the record to the queue. It does this no matter who is reading. Decoding calls number for each numeric field, and number calls platform::val on the field substring. A generate run therefore pays for an lparse call per record and a general val call per field, and the code generator probably never reads kParsed.

My plan is to give readDesign a choice between Evaluate and Skip. Evaluate stays the default, so existing callers, and the screen in particular, behave exactly as before. With Skip, kParsed is left empty. The generate command and the BM_Generate benchmark will pass Skip. I am not splitting this into a separate reader, because a second reader would duplicate the chunked read and the handling of a partial trailing record. The header comment needs to say which mode fills cParsed.

For number, I'll add a fast path. It skips leading spaces, accepts an optional minus sign, then reads digits. The fast path returns only when the digits run to the end of the field and at least one digit was seen. An all-blank field returns 0, which is what VAL gives. Anything else, such as trailing spaces, a decimal point or a lone minus, falls back to platform::val, so odd fields read the same as before.

Tests should check these cases against val: blank, negative, a plain minus, and fields with trailing spaces. They should also show that Skip leaves kParsed empty while the generated code stays the same.